Recording a recent server writes each of the recent-server keys to the ini file one at a time. If a write fails partway through, the remembered list is left half shifted, with duplicated or lost entries. The list should be saved as one change of the file, either all of it or none.

Today recordRecentServer builds the new list with rememberServer. It then loops over slots 1 to Keys::recentServerCount and calls m_context.settings.write for each slot that has an entry or already holds one. Every call rewrites the file, so a failure after the first slot leaves earlier slots shifted and later ones stale. The return values are ignored on purpose, because a message after the game has started is not worth it, so this case is silent. Settings is gaining an overload that takes a list of SettingWrite values and applies them all or none. The SettingWrite struct moves next to SettingKey so this window can use it. SetupWindow switches to the same overload.

I keep the same skip rule, collecting writes only for slots that have an entry or already hold one, and I make one write call after the loop. An empty list creates no file, which matches the old behaviour when nothing was written. I still ignore the result. The all-or-none behaviour is pinned in the ProfileFile batch tests. A test here could check that the slots end up as the shifted list after a single save.